The panel toolbar buttons use our own SVG tool pictures, but under a dark style these drawings keep their original dark colours and vanish against the background. The buttons should stay legible on dark styles, with the pictures drawn in the style's light text colour, and redrawn when the style changes.

Today ToolIcon(buttonName) looks up the picture for a button name and returns a QIcon built from the ":/tools/%1.svg" resource, or a null icon when the name has no picture, in which case the button shows its text. Elsewhere the panel buttons used to take QStyle standard pixmaps, which a dark style already draws light. The SVG drawings have no such adaptation, so I need a way to recolour them. I'm adding an overload that takes an ink colour. It renders the existing icon and then paints the ink over it with CompositionMode_SourceIn. That keeps each pixel's alpha coverage and replaces its colour, so the same drawing works for any style and I don't need a second set of SVGs.

I render at 16 and 24 pixels, each at device pixel ratios 1.0 and 2.0. I convert to premultiplied ARGB first so the composition behaves correctly, and I set the ratio back on each pixmap so high-DPI screens pick the sharp one. A null source icon stays null, so text buttons still fall back to their text. The caller in the panel code probably decides whether to use ink by the ButtonText lightness, and RefreshIcons has to redraw after a style change. A test should check that a tinted icon keeps the drawing's alpha while every opaque pixel takes the ink colour, and that an unknown name still gives a null icon.